The closure report finds its twenty-odd sections in a possibly huge event file using its own one-pass search. That search matches titles differently from the one-pass heat-section search used for rounds. Both should share one search that finds every section exactly where the single-section lookup would. They should also skip empty titles and pass quickly over lines that cannot start any title.

Today FindSectionsIn and ReadSectionsIn live alongside the heat reader. The closure code keeps a private FindSections template of its own. That template only looks at lines starting with 'C', compares the first tab-delimited field to each title, and reports the body as the next line. It can disagree with FindSectionIn, which the heat version defers to line by line. The heat version, for its part, never skips empty titles: an empty title compares equal on every line and costs a FindSectionIn call each time, and it counts toward `left`, so the scan never stops early.

I'll move both functions next to the other section readers and declare them in this header. The header therefore needs section.h, span, vector and functional. I'll delete the template and have ReadClosureInput use `.found` and `.body`. Inside FindSectionsIn I'll count only non-empty titles and build a 256-entry table of title first bytes, so a line whose first byte starts no title is passed without the inner loop.

Tests should cover several things: empty titles are reported as not found and don't hold up the early exit; results equal FindSectionIn for each title; and a title occurring on a later line than a near-miss prefix is still found.